The `delete` and `skip` commands of quelvoctl each carry their own copy of the code that reads a row number from the command line. The two copies differ only in whether they return the number from 1 or from 0, so they can drift apart. There should be one shared way to read "a row as `list` counts it", so that both commands accept exactly the same input.

Right now `remove` has a local `parseRow` that runs `std::from_chars` over the whole string. It rejects a parse error, trailing characters, or zero, and it returns value − 1 as a 0-based row. `skip`, in another file, has `parseNumber`, which has the same body but returns the 1-based value. I want one function, `parseRowNumber`, declared in the shared header next to `listNumberOf` and `fileIndexOf`, and defined outside the anonymous namespace in the skip file. I pick the 1-based form because that is how `list` numbers rows and what `fileIndexOf` takes. A 0-based return would leave every other caller adding the one back.

`remove` then keeps the 1-based `number` and subtracts 1 only inside the `rewrite` lambda when it calls `withoutRow`. Since `number` is never zero, the subtraction cannot wrap. The row is still chosen inside `rewrite`, on the lines being replaced, as the comment there requires. The `<charconv>` include in this file is no longer needed. The skip file still needs it, and that should be checked. Tests should pin down that both commands reject "0", "", "1x" and "-1" with their existing messages. They should also check that `delete 1` removes the first listed row and that an out-of-range number still fails as it does today.